The monitoring window and its monitors read and write process-wide station state: session settings, monitor state, link statistics, congestion status and wireless stats. Each window should instead work from the state of the station session it was built for. Then tests can give every run a fresh, isolated session, and no state leaks between tests.

Today buildCongestionManager hands CongestionManager the shared sessionSettings, monitorState, linkStatistics, congestionStatus and wirelessStats. The Velto and Ardix builders do the same with their subsets. Because these are shared objects, every form and every test touches one set of state, and the tests probably need station() plus manual resets. The form already holds m_session, and it is built from a StationSession and StationWindows. So I take the settings, monitor, link, congestion and wireless members from m_session and include the session header here. The constructor arguments stay in the same order, so CongestionManager's interface does not change.

This file is only one part of the move. The Velto and Ardix builders need the same change, and the threshold dialogs should get their current text from m_session.link. The tests should build their own StationSession and StationWindows and check that locking and RSSI updates show up in that session's monitor and link, not in the shared state.